Saving output files has several gaps today. A relative target is looked up again at commit time, so if the working folder changes before the file is placed, the temporary, the link and the rename go to the wrong folder. A symbolic link that points nowhere gets replaced itself instead of being created where it points. Names such as /dev/stdout or /dev/fd/N open a fresh file instead of writing to the descriptor already held.

Several other problems need fixing too. Opening a FIFO that has no reader, or writing into a full pipe, cannot be stopped with Ctrl-C. Giving the log and the term file the same name goes unnoticed, so the term file silently replaces the log. Finally, one output can be put in place before the other has been fully written and synced. All of these can lose or misplace user data.

Right now `ReplacingFile` keeps the target as a string. It calls `stat` on the path and, for an existing regular file, swaps it for `realpath`. It then splits off `folder_` and `base_` as strings and uses those strings again for every later call: the `O_TMPFILE` open, `create_named`, `linkat`, `rename` and the `unlink` in the destructor. Each of those resolves the name again against whatever the working folder is at that moment. A relative target opened in one folder can therefore be committed into another, or leave a stray temporary behind. `realpath` only runs when the target exists, so a dangling symlink gets a temporary beside the link and the rename replaces the link itself. A non-regular target is opened with `O_CREAT | O_TRUNC` by path. For /dev/stdout that path goes through /proc/self/fd, which reopens the file instead of using the descriptor this process already holds.

I want to resolve the name exactly once, at construction, into a small object that the caller can also inspect before opening anything. It holds an `O_PATH` descriptor of the folder plus the base name, and every later call becomes an `*at` call relative to that descriptor. I follow symlinks by hand with `readlinkat`, each link's text taken relative to the folder that held the link, and I cap the chain at 40 links with `ELOOP`. That way a dangling link resolves to a missing name in its real folder, and the file is created there.

Calling plain `realpath` again would be simpler, but it cannot resolve a dangling link and it still returns a string. When the folder is the process's own descriptor folder, I duplicate the numbered descriptor instead of reopening it. I refuse an `O_PATH` or read-only descriptor with `EBADF`, and I map a closed descriptor to `ENOENT`, as opening it would. I also return `ENOENT` when the number happens to be the folder descriptor I just opened.

Several edge cases need care. An empty path gives `ENOENT`. Trailing slashes are stripped but remembered: a missing name then gives `EISDIR`, and an existing non-folder gives `ENOTDIR`. The path "/" maps to base "." so that it fails as a folder. A number with a leading zero, or one longer than 9 digits, is not treated as a descriptor. Any `fstatat` failure other than `ENOENT` is reported as is. The `faccessat` write check for a regular file stays. Since an in-place target already exists, I open it without `O_CREAT`.

Once the target resolves to an inode, comparing two targets is cheap. A missing target compares its folder inode together with its base name. The caller can use this to refuse a log and a term file that name one file.

I also split `commit` into `finish`, which syncs, and `put_in_place`. That lets the caller sync both outputs before placing either, and write an in-place output last. The caller, the writers built on this class and `LogFile` all have to follow that split. Opening a FIFO and writing into a pipe can block. On `EINTR`, or after a partial write, I check the runtime's cancel flag and throw `Cancelled` if it is set; otherwise I retry the call. I also wrap the descriptor in an RAII type, so the manual `close_fd` goes away.

Tests should pin down the following. A relative target has its working folder changed between open and commit, and nothing ends up in the second folder, even when the file is dropped without committing. A dangling symlink creates its target where it points. /dev/null is still written in place. /dev/stdout writes to the held descriptor. Two names for one file are detected as the same file.